The software-drawn views (softrender and the viewer's software mode) orbit at a fixed 2.8 radii, so in a tall, narrow picture the model gets cut off at its sides. The fallback orbit should back off far enough that the whole model stays in frame whatever the picture's shape.

Orbit::Frame in this file already works out how far back a sphere has to sit. It takes the half-angle from the vertical field of view, narrows it by the aspect when the aspect is below 1, and divides the radius by the sine of that angle. Framing::SetSoftwareView doesn't do this. It just orbits at fRadius * 2.8 with a 45-degree lens, which works when the picture is at least as wide as it is tall but crops the sides of a portrait picture. Rather than copying the arithmetic, I'm moving it into a shared Framing::FitDistance in the common framing code. Orbit::Frame will include tools/common/framing.h and call it, keeping its own clamp to kMinDistance and kMaxDistance.

SetSoftwareView will then use the larger of 2.8 radii and FitDistance(fRadius, 45, fAspect) times 1.07. The 1.07 margin is about what 2.8 radii already leaves in a wide picture, so those framings should stay the same and only narrow pictures move back. The header comment needs to say this. A test should check that Orbit::Frame gives the same distances as before, that a wide aspect still lands at 2.8 radii, and that a narrow aspect fits the whole sphere.